A download range whose server sends data slowly, a byte now and then, is not caught by the stall/drip watch when running on WinInet. Each read waits until it has filled the whole buffer, so a drip looks like one long call. Reads should return whatever has arrived, so a dripping range gets noticed and retried. The code comments should also say how this behaves under Wine.

Right now the read path calls InternetReadFile with the full `max` and blocks until that many bytes come in or the connection ends. The watch judges progress by when a read was asked and when it returns. A slow drip therefore shows up as one long wait that eventually succeeds, and the drip is never visible. My plan is to first ask InternetQueryDataAvailable how much is ready. Then I read only when `available` is above zero, capping the size at `std::min(DWORD(max), available)`, which means adding `<algorithm>`. I could set a smaller buffer or use a non-blocking mode instead, but asking what is available fits the existing lock and `waiting_` bookkeeping. The query itself still waits for the first byte, and that wait is the one the watch can see. If the query succeeds with zero bytes, `got` stays 0, which probably reads as the end of the body.

Wine's WinInet closes a handle only after the call using it has returned. So under Wine a waiting call ends at the receive time-out, or when the next drip byte arrives. I'll note this in the class comment. The tests should put body faults over one connection, since a split can legitimately remove the faulty part. They should skip "head drips" where waiting calls can't be abandoned, and accept stops that take up to the receive time-out.